The in-process media probe reads a video stream's display matrix only as an angle, so it can report a rotation but misses a mirror. A front-camera clip, which mirrors as well as turns, therefore comes out wrong. The probe also drops the pixel aspect ratio: anamorphic video such as 1440x1080 stored with 4:3 pixels is treated as square. It also drops where each stream and the file begin on the clock, although cuts and camera clips often start well after zero. The probe should report mirroring, sample aspect and start times, matching what the ffprobe path reports.

Today streamInfo takes the AV_PKT_DATA_DISPLAYMATRIX side data and passes it to av_display_rotation_get, which is resolved at load time into AvApi. The angle it returns goes through rotationOfDisplayMatrixAngle. That angle comes from the matrix entries alone and cannot tell a pure turn from a turn combined with a flip. A mirrored matrix collapses into some rotation, and the mirror is lost. The stream's sample_aspect_ratio and start_time are never read, and the format context's start_time is ignored in probeOf.

The shared model now has orientationOfDisplayMatrix(a, b, c, d), which settles both turn and mirror the way ffmpeg does when it stands frames upright. The ffprobe-JSON path already uses it by parsing the dumped matrix rows. So on this side I read the full nine int32 entries and pass entries[0], [1], [3] and [4]. I copy them with memcpy into a local array rather than reinterpret_cast the side-data pointer, which avoids assuming alignment; that is why cstring gets included. With the angle no longer needed, av_display_rotation_get can leave both the struct and the resolve chain. That is one less symbol the loaded library must export, and libavutil/display.h goes too. The size check of at least 9 * sizeof(int32_t) stays as the guard before copying.

For the sample aspect I follow ffprobe's guess: the container's stream.sample_aspect_ratio when its numerator is positive, else the codec parameters' value. I store it only when both numerator and denominator are positive. Otherwise the fields stay 0, which the header defines as unknown (square). This code sits inside the video branch with the matrix, since the fields are documented as video-only. The start time goes through millisecondsOf with the stream's time_base for each stream. For the probe it goes through AV_TIME_BASE on the context. I need to check that millisecondsOf maps AV_NOPTS_VALUE and negative times to 0, as the header promises ("0 when not reported or before zero"). If it doesn't, that needs fixing here.

The equality operator now compares mirrored, sampleAspect() and startMs. Comparing through sampleAspect() lets 0:0 and 1:1 compare equal while the raw fields differ. That way the in-process and ffprobe results can still be checked against each other. The test's describe() should print the new fields so any mismatch is readable.

Tests should pin down orientationOfDisplayMatrix across the eight turn-and-mirror combinations, including a 90° turn with swapped axes that must read as a mirror plus the other quarter turn, and a fixed-point scale of 65536. A degenerate all-zero matrix should give no turn and no mirror. A probe of a file with a nonzero start should agree between the two readers on startMs. So should an anamorphic sample, such as 1440x1080 with 4:3 pixels, on sampleAspect.